The engine has no way to import the converters and controllers that the access-control server already knows about, so operators must enter them by hand. They want an import from the server that honours the server's certificate and reports a refused one, so the operator can inspect it and retry.

The engine class marks a "Server import" section, but nothing is declared under it yet. I am declaring the import as a member that takes the address, login and password and fills a TControllerDict keyed by driver Id. It returns false for a refused run, such as an empty address or login or a rejected certificate. Once the connection test passes, a failing call throws ESoapError, and the command-line caller has to catch it. The certificate state and the SOAP connect and receive timeouts become public fields with defaults from the zv constants, the same way FFwEndTimeOut works. I prefer that to a long parameter list, because the CLI and tests set only the fields they care about. A QStringList include is needed for the trusted fingerprints.

There are some edge cases. FRefusedCert has to be cleared at the start of every run, so a stale fingerprint never appears after a later success. Extra fingerprints are normalised and trusted for the run only, never written to the pin file. An empty pin file path means the default file beside the settings file. Tests should pin down the driver-to-record mapping: a controller takes its converter's IP and MAC, and gets empty values when no converter matches. They should also cover the early false returns.